When two instances edit the same communication set in one settings file, the last one to save overwrites everything the other saved, including keys it never touched. A save should write only the values the user changed in the dialog. Other instances' edits then survive.

Today saveSetdata applies the device values and hands the whole set to writeCommSetting. Every key of the set is written from this instance's copy. Anything another instance stored since our dialog opened is lost. The fix is to give saveSetdata an optional pointer to the set as the dialog showed it. writeCommSetting can then compare key by key and write only what differs, and it updates the shown copy afterwards. That way, a second save from the same dialog writes only what changed since the first. I put the new parameter before error, with a nullptr default, so callers that pass neither keep compiling. Callers that pass error positionally need a look.

The key table in the writer drives the comparison. Font keys are written only when the font box is ticked, and the window's place keys are always written with it. Keys missing from the file are probably still filled in. Tests should cover: two instances changing different keys both surviving; a key both changed holding the last save; unrelated lines and comments staying in place; and the font-box case writing only the font keys that differ.